The typing line keeps a backing picture as large as the whole widget and repaints every cell into it on each full repaint. With a long line that picture is large, and a keystroke that changes a few cells still pays for a pass over the whole line. The line should paint only the parts Qt asks for, without a picture the size of the line, and look exactly the same as before.

Today `PaintBoxTypePaint(width, height)` fills the background and then walks every position. Typed characters run from 0 while below `typedPos` and up to `kLastPos`. Pattern characters run from 0 until `DrawPatternChar` stops or `kLastPos` is reached. Ruler dots cover 0 to `kLastPos`, and then the carriage is drawn. The widget is moving to painting inside `paintEvent`, one band of a requested rectangle at a time, so the view needs a way to draw only the cells under a range of pixel columns. Drawing all cells for every band would be worse than what we have now.

I'm adding an overload that takes `left` and `right` in pixels and turns them into cell indices with `(x - leftMargin) / cellWidth`. Glyphs can spill ink into neighbouring cells, so I widen the range by two cells on each side. I clamp the start at 0 and the end at `kLastPos`. When `cellWidth` is not yet positive I fall back to the full range rather than divide by zero. The old two-argument form passes 0 and the largest int, so it still paints everything, provided `leftMargin` is not negative, which I expect it isn't. For columns left of the margin, truncating division gives 0 or less and the clamp handles it.

The background fill, the character at `typedPos` and the carriage stay unbounded. That relies on the canvas clipping to the band, which still needs a look in the canvas code.

A test should check that painting any band gives the same pixels as a full paint over that band. It should cover bands that cut through a glyph, bands at the line's edges, and a view with no metrics yet.